Two test files each drop root's CAP_DAC_OVERRIDE capability so that an unwritable-folder check also works when the tests run as root. Each file does this with its own raw capget/capset syscalls. The writers test wraps them in a local class. The save-log test restores the capability by hand after calling save. I want one shared test helper that both files use. That way the behaviour lives in one place and a test cannot forget to restore the capability.

The writers test has a local WithoutOverride class. Its constructor reads the capability sets with SYS_capget, clears the CAP_DAC_OVERRIDE bit in the effective set of the first data word, and applies that with SYS_capset. Its destructor puts the saved sets back. The save-log test's nothingWritten does the same work inline: capget, lower, capset, call save(), then capset the saved value. If save() threw, or a later edit added an early return, that version would leave the test process without override for the rest of the run. Both files also pull in linux/capability.h and sys/syscall.h, and the writers test also includes unistd.h, only for this one purpose.

I'll move the RAII class into a small shared test header as testing::Unprivileged and include it from both files. The linux/capability.h and sys/syscall.h includes go in both, and unistd.h goes in the writers test. The writers test declares the guard exactly where WithoutOverride stood. In the save-log test I put it in its own block around save(). That way the override comes back before the folder permissions are reset with QFile::setPermissions, matching the current order. I'm not making it a fixture-wide setting, because only these saves should run without override.

The behaviour has to stay identical: only the effective bit is cleared, and the saved sets are restored in the destructor. The existing checks already test the result. The writers test's error message must contain the folder path, and the save-log test expects files() to be empty. Both still need to pass under root and as an ordinary user. Any other test that does its own capset should probably also be moved to the helper.